The launch diagnosis keeps its own set of machine facts: it reads the shared kit's facts, copies them field by field into a private structure, and then works out Windows' native machine and what the process token says (full or filtered administrator, registry virtualization) by itself. This means two descriptions of the same machine drift apart, and host tests cannot supply those extra facts through the simulated machine. The kit's machine facts should carry everything the diagnosis needs, so it can use them directly. The report's content must not change.

Today ReadMachineFacts fills the version, Wine version, 64-bit Windows, code pages, UAC policy values, administrator and elevated flags, and the desktop. The launch diagnosis then calls ReadWindowsFacts. That function copies those values into WindowsFacts, sets process64 from the pointer size, and calls its own static NativeMachine and ReadTokenFacts. CannotRun, ElevationFor and ElevationText take WindowsFacts, and MachineLines reads it from the diagnosis. So the machine is described twice, and the part that only the diagnosis reads never reaches the kit. That is probably why the simulated machine behind the host tests cannot supply it.

I want one structure. I am moving NativeMachine and ReadTokenFacts, unchanged in behaviour, into an anonymous namespace next to ReadMachineFacts, and having that function set nativeMachine, process64 and the token facts itself. The MachineFacts header needs the new fields nativeMachine, process64, filteredAdministrator, fullAdministrator and virtualized, with false and 0 defaults like WindowsFacts had. That header still needs a look. I could keep WindowsFacts as a thin wrapper around MachineFacts instead, but that keeps the copying and the second type for no gain. The consumers change to take kit::MachineFacts, and machine_access.h includes machine_facts.h in place of the old struct. Code that read desktop, desktopVisible and session now reads machine.desktop.name, visible and session. Those places still need checking.

The code keeps the existing way of finding IsWow64Process2, through GetProcAddress cast via a plain function pointer. That way the code loads on Windows older than 10 1511, and it reports the real native machine for an x86 process on ARM64, which GetNativeSystemInfo does not. The fallback maps AMD64, ARM64 (written as 12, since older headers lack the name) and ARM to their image machine values, and anything else to 0x014C. ReadTokenFacts leaves each field at its default when OpenProcessToken or a GetTokenInformation call fails, and the handle is closed by UniqueHandle. Inside the kit, the name no longer needs the kit:: prefix. I am including windows.h explicitly because this file now uses token and system-info types directly.

While here, I am fixing ReadDesktop's session read. It passes &desktop.session straight to ProcessIdToSessionId and zeroes it on failure. I am now reading into a local DWORD and assigning only on success, so the field's type does not have to be exactly DWORD and a failure leaves the structure's default. WindowsFacts defaulted session to 1. What the desktop default should be needs a look, so the report does not start showing a different session when the call fails.

Tests should pin down that the host-test simulated machine now defines these fields, and that CannotRun and ElevationFor give the same answers as before for the same inputs. That includes a nativeMachine of 0xAA64 against an x86 image, and filtered versus full administrator in ElevationText. The machine lines of the report should stay the same.